The test-harness source no longer matches the project's formatting rules. The long shell-command concatenation in runUnderXvfb wraps at a different point from what the formatter produces. The code should be reformatted so that a formatting check passes and the file stops showing up as formatting noise in later changes. Behaviour must not change.

In runUnderXvfb the command string is built by concatenating environment assignments, a timeout prefix, the xvfb-run invocation and the script path. The break falls after std::to_string(timeoutSeconds), so the xvfb-run literal starts a new line. The formatter, probably run with a wider column limit than the code was written for, packs the literal onto the same line and moves the break before scriptPath.string(). Other sources are being rewrapped the same way. The shell-script raw string gets split after std::to_string(presses), and a one-line loadShaders body gets expanded, so I apply the formatter across the project rather than hand-editing this one spot.

This is whitespace only. The literal pieces and their order must stay exactly the same, so the resulting command string is identical. It still has timeout, the -a flag, the 1920x1080x24 screen spec, the quoted script path and the 2>&1 redirect. I check that no string literal is split or merged in a way that changes its content. No new test is needed. The existing Xvfb-based runs should pass unchanged, and a format check over the tree should report clean.